Every write to the certificate store has ixml print the whole document to text. The store then scans that text again to check it against the byte, node, attribute, depth and declaration limits before saving. For a store file with many entries, these full passes are most of the cost of each write. For documents of the simple form the store itself writes, I want the saved text and its limit check to come from one walk of the tree. The output must be exactly what ixml would print, and documents of any other form must keep today's behaviour.

Today, before writing, the store decides whether a document is "plain". Plain means only elements without attributes, plus texts that are not all white space, hold no carriage return and are the only child of their element. Such a document parses back to itself, so its printed text can be kept without reading it back. Other documents are read back and the read-back copy is kept. In every case the text comes from ixml's printer. It is then handed to WithinStoreLimits, which runs MeasureXml over the whole string to count nodes, attributes and depth and to look for a declaration. That is at least two full passes over a large file on every change, plus the printing itself.

For plain documents, the checker already walks every node. So I will fold the check, the printing and the measuring into one walk. It returns false and touches nothing when the document is not plain, and otherwise fills the text and an XmlShape. The limits module gets a WithinStoreLimits overload that takes a byte count and a known shape, so the string need not be measured again. The existing string overload can delegate to it. I prefer this to speeding up MeasureXml alone, because it also removes the separate plain check and the call into the printer. Keeping ixml's printer as a fallback for the other cases means I don't have to match its output for CDATA, attributes or mixed content, where the old comment records that it loses data.

The risk is drift from ixml's output. The store's "\n" line ends and the trailing newline have to match what it produced before. Escaping of <, >, &, the quotes and the apostrophe has to match as well, as must multi-byte UTF-8 and character references such as &#x263A;, tabs and newlines inside a text, and the empty-element form. The shape must also agree with what MeasureXml reports for the same text. Otherwise the limit check would pass or fail differently depending on which path produced the text. The declaration flag must always be false, since the printer writes none.

Edge cases for the plain test: a CDATA section and an attribute must make it refuse. A text beside an element must make it refuse, and so must a text holding &#13;, which becomes a carriage return. A comment must not make it refuse, because ixml's parser keeps no comment, so the parsed tree has nothing to reject. Nested elements with empty siblings at several depths must print correctly. When it refuses, the output string and shape have to be left as they were. I will check that with sentinel values.

Documents the store has changed matter too, not only parsed ones. Texts created through ixmlDocument_createTextNodeEx hold raw characters, so escaping happens only at print time. I will append new appInfo elements with texts like a<&>"'b and one with leading and trailing spaces to a parsed list. The result must still be plain and print as ixml does. Its shape should give 6 nodes (the list, the two elements of the parsed entry, the three added) and depth 3.

Alongside this, the tree walks get cheaper. NextInTree, TextOf and IsElementNamed can read ixml's public node fields directly instead of calling an accessor per field. NextInTree should also stop on a null parent. FindId can do one walk that stops at the match, instead of collecting every appID first, while keeping its codes for no entries versus not found. The tests compare the new printer's text against NodeText on the same document, normalised to "\n" line ends without the final newline, and its shape against MeasureXml of that text.